The remote explorer and the local list view each carry their own hand-written search for the nearest unselected rows below and above the current row, used to keep focus after a refresh. Both views should pick neighbours by one shared, consistent rule that can be tested once.

In `RemoteExplorer::onListing`, a loop over steps 1 and -1 walks outward from the current row. It takes the first row whose name is not in `selectedNames`, first below and then above. `LocalListView::keepChosenRows` does the same job with two separate loops and a `chosen` predicate that also counts the current row. The logic is duplicated, and the copies have already drifted: the local one also skips rows where `rowAt` returns null. I am pulling the search into one helper in a new header. It takes the current row, the row count and a "skip this row" predicate, and returns a below/above pair, with a negative value meaning no neighbour was found. Each caller keeps its own idea of what is selected, so the predicate stays with the caller.

The remote side pushes a name only when the returned row is not negative. The local side passes the result straight to `rowAt`. I still need to check that `rowAt` handles -1 by returning null. I also need to accept that a found row with a null entry no longer makes the search go on past it. Tests should cover:
- a current row at 0 and at the last index;
- runs of selected rows that must be skipped;
- every other row selected, which gives -1 on both sides;
- the order of the result, with below first.